Closing an editor dialog or the colour chooser from its own button hands it to the GUI's shared deferred-deletion queue. When it actually goes is then out of the editor's hands. The editor should own that timing itself. Each closed dialog should be destroyed once, at the start of the next frame, and the close should be logged. Tests should be able to trigger this cleanup through the editor.

Right now fermerDialogue and fermerChoixCouleur release their unique_ptr into gui->supprimerPlusTard when a gui exists, and reset directly otherwise. So the lifetime of a closed dialog depends on the global GUI's corbeille. When there is no gui, the dialog is destroyed at once, possibly inside its own button callback. The tests have to call g_->viderCorbeille to see a dialog vanish.

I'll keep closed dialogs in two vectors owned by EtatEditeur, dialoguesFermes_ and choixFermes_. A public detruireFermes() logs "Fermeture dialogue" once per closed dialog and clears both vectors. The screen's avancer calls it first thing each frame, after events have been processed. This holds with or without a gui.

Until that call, a closed dialog's widgets must not act. That is already true, since typeDialogue_ is Aucun and the field pointers are null.

The destructor has to clear the two vectors along with the live dialogs. The tests switch to e->detruireFermes(). They should check that "Ann" no longer appears among the zones after the call.